When a report page is too large for the web engine, the viewer shows it a part at a time with its own reader. Today that reader handles only plain pages and drops input boxes entirely. Printed alarm sheets need those boxes as lines to write on. Large pages should keep their input boxes, drawn as empty framed boxes of roughly the width the engine would give them, both on screen and when printed or saved as PDF.

At present setPartHtml just calls QTextDocument::setHtml on the part. QTextDocument has no form controls, so an <input> disappears and the header says outright that no input boxes are drawn. I want each <input> drawn as a box, so I rewrite the part's HTML before handing it over. Every <input ...> tag gets replaced by an <img> pointing at an image resource that I add to the document. The width follows the tag's size attribute, falling back to 20 characters when it has none, at about 7 pixels a character plus a little for the frame. The height is 21 pixels with a 1-pixel frame. Styling with CSS borders would be less reliable, because QTextDocument's HTML subset handles borders on inline elements poorly. An image is laid out predictably, and the same path serves paintPages.

I draw the image four times finer than its laid-out size so the frame stays sharp when printed. I key the resource by character count so each box width is drawn only once per document. Parts with no "<input" skip the regex work. The test should put an input box in each large item and check that the shown text carries QChar::ObjectReplacementCharacter, which is how the image shows up. The paging claim still needs to hold with the boxes added. The header comments need updating too.